Scripts can assign any integer to an object property whose type is an enumeration or a set. The value is accepted and stored even when it names no enumeration value, or when it carries bits that belong to no set member. The failure only appears later, when the saved form is loaded again and the template reader rejects the value. Such an assignment should fail at once, with the same kind of property error the reader raises, so the script author sees the fault where it is made.

At present, valueToProperty handles an enum-typed QMetaProperty with a single step: it wraps value.ToInt() in a QVariant and checks nothing. Qt's write accepts an int for an enum property, so out-of-range numbers go straight into the object. The template reader is stricter and refuses them, which means the bad value is only caught on the next load, far from the script line that caused it.

I want to check the raw int against p.enumerator() before wrapping it. Enumerations and flags need different tests. A plain enum fits only if valueToKey returns a key for it. A flag set fits if it has no bits outside the OR of all its key values. I can't use valueToKey for flags, because combinations like A|B have no single key. I also shouldn't use keysToValue on a string made from valueToKeys, since going through strings is more roundabout than masking bits. Zero passes the flag test, which is correct because an empty set is valid. On refusal I'll throw TfsRuntimeError with the message "Invalid property value: %1" and the class EPropertyError, so a script can catch it like any other property error. The check goes in a small helper next to propertyType.

A test should cover several cases. An unknown value assigned to an enum property must raise EPropertyError. A valid enum value must still be stored. A set holding only member bits, and the empty set, must be accepted. A set carrying a stray bit must be refused. I also want to confirm that nothing is written to the object when the value is refused.